Today, when the MetaStock reader is asked to load something it cannot handle, its failure escapes to the caller as an exception. That happens with a missing MASTER file, a data file or master file that is really a folder, or a data file name that isn't "F" plus a number. Every caller then has to catch EInOutError or EConvertError itself. I want the reader to report these failures on its own. The load should simply fail and show a plain message that names the file and the problem, and leave no files behind. The tests should pin the wording the user sees.

Right now the MetaStock reader tests treat bad input as an exception contract. An empty folder, meaning no MASTER file, is expected to throw EInOutError. A data file that is a folder is expected to throw EInOutError whose what() reads "\"<path>\" is not a file that can be read". A data file name without a number is expected to throw EConvertError with "'DATA' is not a data file name of the form F + number". After each case ExpectNoLeftovers checks that nothing stays in the program folder. The exception form pushes error handling onto every caller. It also leaves the user-facing wording to whatever each exception happened to say.

The direction is for the reader base to catch a reader's failures and turn them into a failed load with a shown message. The fuzz support comment now says that any exception at all breaks the reader protocol. So this test should stop expecting throws. It should call Load and then check the failure and its message through ExpectFailedSaying, which I take to be a fixture helper that checks both. The exception classes are no longer the observable result, so naming them in the test would pin an internal detail. I keep the errors.h include for now and add texts.h, because the expected text comes from shared constants. The includes also get sorted.

I pin specific messages. A missing master should read as kFileNotFound followed by the quoted MASTER path. A data file that is a folder should read as the quoted path followed by kIsAFolder. That replaces the old "not a file that can be read" wording, so the reader side probably has to change that text. A master that is a folder only needs to contain kIsAFolder. The first bad name keeps its exact "'DATA' is not a data file name…" text. The other names ("F.DAT", "F1X.DAT", "F 1.DAT", and the overlong "F99999999999.DAT") only need to contain kNotADataFileName. ExpectNoLeftovers stays after every case.

The test names should describe the outcome: "AreShown" instead of "ReachTheCaller". The CSI and ASCII reader tests get the same treatment. I still need to check that the reader's MetaStock paths really produce these texts, and that ExpectFailedSaying matches a substring for the shorter checks.